The replay tests in the launcher test suite overlap heavily. One test checks the recorded pace with a single channel, another separately checks that a block's frames keep their order when a later frame carries an earlier stamp, and a third replays a whole recording and compares it with the original. Each builds its own recording and view, so the suite grows without adding coverage. I want the pace and frame-order behaviour checked together in one scenario with two channels and an out-of-order frame. The suite should stay short and readable but still guard what replay promises.

Today replayFollowsTheRecordedPace builds one transmission on channel 1 with frames stamped at 0, 2000 and 5000 ms. It checks that DueAfter at pace 2.0 gives 0, 1000 and 2500, so DueAfter is the delay measured from the start, not from the previous piece. It then starts the timer at pace 10.0 and waits for Finished. replayKeepsTheFrameOrderOfABlock builds a second document: channel 1 with frames at 5000 and 1000 ms, and channel 2 with one frame at 3000 ms. It checks that "second" does not overtake "first" and that the frame annotation still carries its recorded time. replayReproducesTextAndAnnotations does a full DeliverAll round trip against MakeRecording.

These tests share almost all of their setup, and the pace test alone never involves two channels or an out-of-order stamp. I want one scenario that covers both. Channel 1 carries "aaaa bbbb cccc " with frames at 0, 6000 and 2000 ms. Channel 2 carries "between " at 4000 ms. That makes four pieces. Sorted by stamp, "between" falls between "aaaa" and "bbbb". "cccc" is stamped at 2000, earlier than "bbbb" at 6000, so it has to wait for "bbbb" and is clamped to the same due time. At pace 2.0 the expected delays are 0, 2000, 3000 and 3000. Collecting all four into a QVector and comparing once gives a clearer failure message than four separate compares, and the list itself shows the clamp.

I use two channels rather than only swapping stamps inside one block. With a single channel, a replay that simply followed document order would also pass. The channel 2 frame, stamped between the two out-of-order channel 1 frames, forces the ordering to combine time order across channels with frame order inside a block. The timer part stays as it is: Start(10.0) delivers the first piece at once, so DeliveredCount is 1, and after Finished it should be 4.

For the annotations I check the first channel's exported lines. The text line should read "text 'aaaa bbbb cccc '". One frame line for "cccc " should carry Origin plus 2 seconds, so the recorded time survives even though the frame is delivered later. I take Shown(...).first() as the first channel's lines. That relies on the map's ordering by key, which the removed test also relied on, so it should be fine, but I'll keep it in mind.

Dropping replayReproducesTextAndAnnotations is the real trade-off. It was the only test here that replayed a full MakeRecording and compared every channel's lines with the original. The merged test covers the text and a frame annotation for one channel but not a whole-document comparison. Before removing it I still need to check whether another test already covers the export-and-replay round trip. If nothing does, the loss should be a conscious choice. The slot declarations have to shrink to match, and the Transmission setup moves into a loop over the two XML strings.

What the test must pin down: there are four pieces and the origin is correct; the exact due list at pace 2.0, including the clamp for "cccc"; the timer delivers every piece and emits Finished once; and the exported block keeps both its full text and the original 2-second stamp on the late frame.